A few statements in this source go past the project's line-length limit. One is the initializer for the batch folder list in runBatch. The others are the success check and the error message in registerEngine. Other files have the same problem. Wrap these lines so the formatter passes cleanly and diffs stay readable. Nothing about how the code behaves should change.

In runBatch, the list of source, success and error folder pairs sits on aligned continuation lines that run past the column limit. In registerEngine, two lines are too long. The first is the condition that treats a regsvr run as successful: waitForFinished(60000), then NormalExit, then exit code 0. The second is the return that builds the "regsvr %1 failed: %2" message from the library name and stderr. The cause is only the width. The same width problem shows up in other files, which are being rewrapped to the same formatter style.

I'll break lines the way the formatter would rather than restructure anything. For the folder list, I open the brace on the declaration line and give each pair its own indented line. For the condition, I break after an && so the operators keep their order and short-circuit exactly as before. For the return, I move .arg onto a continuation line. Pulling values into locals or helpers would also shorten the lines, but it would change the code's shape for a purely cosmetic goal, so I avoid it. The strings, the timeout and the exit checks all stay the same. No new test is needed. The existing batch and registration scenarios should still pass unchanged, and a formatter check should report nothing for this file.